Network failures in the HTTP stream, the RTSP connection, the tuner's UDP setup and SSDP discovery all append the raw system error text to their messages. That text comes straight from the OS and can read oddly inside our sentences. Every such failure should describe its cause in one consistent form.

HttpStream builds its failure messages by appending error.message() from the asio error_code: the cannot-be-found case, the cannot-reach case, the request-could-not-be-sent case and the stream-failed case. RtspConnection, Tuner::OpenUdp and DiscoverServer do the same. The wording of each message is ours, but the part after the colon is whatever the platform's error category returns. It can probably differ by platform or carry capitals and punctuation that clash with the surrounding text. Tidying the text at each call site would scatter the same fix around. So I want one helper in satipcard/sockets.h that turns an error_code into the reason text, and every call site uses it.

The end-of-stream branches stay as they are, since they already give their own text when the error is asio::error::eof. Only the remaining failure paths go through the helper. This file needs only the include and the swapped calls. The other callers change alongside it. A test should pin down the helper's output for a few known error codes. It should also check that a full message, such as "cannot reach ..." followed by the reason, comes out as a single clean sentence.